The command-line document commands (--export-html, --export-bitmap, --calculate, --defaults) keep their own copies of what the window already does. They carry their own error messages and their own calculation loop. The bitmap export also starts its own GUI application. The window, meanwhile, restores worked-out cell marks when it opens a file, but --calculate neither reads nor saves them. Messages can also drift from the window's texts. I want the command line to open, calculate, save and export exactly as the window does. Its messages should match the window's English message-box text, and any new export should appear on the command line without extra wiring.

Today this file works on a DocumentModel. It opens through load() with a reason string and saves through saveTo() or writeHtmlPage(). Each helper reports failure with a hard-coded English line such as "Can not open this file" or "Can not save this file". RunExportBitmap builds an offscreen QGuiApplication by hand and computes row heights from gridRowCount(). RunCalculate runs its own sweep loop: up to gridRowCount() + 10 passes of calculateGrid, stopping when a pass fills nothing. RunDefaults spins up a QCoreApplication so the program folder is known, and converts QString paths itself. All of this repeats logic the window owns. The window restores worked-out marks on open, for instance, but the command line never touches them.

The other parts of the project are moving toward a Qt-free Document with open(path, marksFolder) and save(path, marksFolder) that throw FileError. Exports are becoming a registry of DocumentExport rows, each with an option name, a file operand, a help text and a Write function. The bitmap export now registers itself, and its Write brings up the offscreen QGuiApplication. That makes most of this file redundant, so I intend to build on those pieces.

For messages, I take FirstLine of the window's LocalText in English rather than keeping literals. Failed() prints that line and then error.what(), which holds the path and the cause, so the documented two-line shape stays. For balancing, BalanceMessage turns the outcome into a message or null, and the switch goes away. The too-large warning uses Texts::MsgGridTooLarge. The exports become one RunExport driven by the row. Its usage line is the option plus " DOCUMENT.KVX " plus the row's operand. It opens with an empty marks folder, writes with a default ExportView, and maps a FileError to MsgCannotSave. The default view gets row heights filled in as DefaultRowHeight by BitmapSourceOf, so the old rows-at-default behaviour holds. RunCalculate opens and saves with WorkedOutRecordFolder() as the marks folder, matching the window's open/calculate/save cycle. The sweep moves into calculateUntilFilled(). I still save when it returns incomplete, then warn and exit 1, just as before.

Registration changes too. Instead of RegisterDocumentCommands calling AddCommandLineOption, I switch to AddDocumentOptions, which fills a vector the caller passes in. It adds one option per DocumentExport by capturing the row in a lambda, then --calculate and --defaults. Whoever called the old function needs a look, and the exports have to be registered before this runs, or they will be missing from the options. RunDefaults iterates Languages() and prints each row's Name and DefaultsFile. FindDefaultsFile, DefaultsWriteFolder and DefaultsSearchFolders now deal in std::string, so I join the folders by hand. This assumes they no longer need a QCoreApplication to find the program folder, which is worth checking.

Some edge cases. A wrong operand count must still return 2 before anything opens. An open failure returns 1 with the open message. A save failure after a full calculation also returns 1. The balance-failure line must equal the first line of the window's text, not a paraphrase.

Tests should pin down several things. Both exports are reachable by their old option names with the same usage strings. Error output is the English first line followed by the FileError text. --calculate writes its output even when incomplete and returns 1. A calculated file is written the way the window's save writes it, with worked-out marks recorded in the record folder. The bitmap output matches rendering at DefaultRowHeight.